Running a prepared SQLite statement copies its whole list of field definitions into the result every time, even though the list almost never changes between runs. A look-up that returns a row of around a hundred columns pays for copying and freeing a hundred names on each call, and builds every column value apart before moving it into the result. Look-ups run very often, so this overhead adds up. Results should reuse the statement's field definitions without copying them, and still give correct, per-answer types for expression columns whose type is worked out from the first row.

Today `Executar` resets the statement, binds the parameters and steps once. It then calls `Campos(rc, resultado->Campos)`. That function already avoids asking SQLite for declared types on every run: it compares the column count, the `SQLITE_STMTSTATUS_REPREPARE` counter and `FInferidos`, and rebuilds `FCampos` only when something changed. But it ends with `campos = FCampos`, a full copy of the vector of `TDefCampo` into the result, names included, on every run. After that, each column of each row goes through `Valor(c)`, which builds a `QVariant` that is then pushed into `Valores`. The caching saves the SQLite calls, but the copy remains.

The copy happens because `TResultado` owns its fields by value. I want the result to hold a `std::shared_ptr<const std::vector<TDefCampo>>` instead. The statement can then hand out the same list on every run, and a run costs one reference count. `TResultado` gets a `Campos()` accessor that falls back to a static empty vector when nothing is set. `Linhas()` and `Limpa()` are rewritten around it, so `Limpa()` resets the pointer. Every caller that read the member directly has to switch to the accessor. That includes the query's `FieldCount`, `FieldDef`, `FieldDefs`, the inline `Bruto` and `FieldIndex`. Other backends that fill `TResultado` probably need the same adjustment, and I still need to check them.

Sharing the list has one rule: a list that has been given out must never be edited. An earlier result, or a query still open on it, may still hold that list. So when the declared types change, `Campos(rc)` builds a fresh vector, fills it and only then moves it into `FCampos`. The old list stays intact for whoever holds it. For the same reason `FCampos` becomes a `shared_ptr<std::vector<TDefCampo>>`, and the equality check gains `FCampos &&`. On the first run the pointer is null, and an empty statement must not be treated as "unchanged". A statement with no columns still gets a valid empty list this way.

The inferred case needs separate handling. For expression columns with no declared type, the old code wrote the types guessed from the first row's `sqlite3_column_type` into the per-run copy. I keep them per answer only. When `FInferidos` is set and `rc == SQLITE_ROW`, I copy `*FCampos` into a new vector and fill in the guessed types there. The cached list is left untouched, so a later run whose first row has a different storage class, or no row at all, is not misled. In every other case, including an inferred statement that returned no row, the shared cached list is returned as it is. Only queries with an expression column that return a row pay for a copy.

For values, I replace `Valor` with `Le(c, valores)`, which constructs the `QVariant` in place with `emplace_back`. This saves a temporary and its destruction per cell. Each branch stays as it was: the int64, double and blob cases, the long-text path above `MaxTextoLembrado`, and the shared remembered text for short ones. The default branch now emplaces an empty variant. `nParams` is hoisted in the bind loop as a small tidy-up.

A test should pin down several things. Two runs of the same statement return the same field names and types. A result kept from an earlier run still shows its own fields after the table is altered and the statement is reprepared, and the new run sees the new fields. An expression column reports its type from the first row of each answer independently. An empty result still reports the right field count, and `Linhas()` returns 0 when there are no definitions.